In the "tags verwijderen" dialog, the tag list has a fixed narrow width, so longer tags get cut off or elided. Tags that differ only in a leading underscore, such as _ALIA and ALIA, then cannot be told apart. The underscore itself can also be clipped below the row. Every tag in the list must be readable in full. For moderately long tags the list should be wider, with the buttons and label to its right still inside the dialog. For very long tags the list should scroll sideways and show the full tag on hover.

Today `TTagSelectieFormulier` has a fixed size of 325 by 522. `lijst_` sits at (56, 72) with a fixed width of 65 pixels. The label to its right and the buttons after that are placed with absolute geometries. `VoegToe` only creates each `QListWidgetItem` from the decoded text and stores the raw bytes under `kBytes`. Row sizes are whatever the style gives, and eliding follows the view's default. A tag like `_DESCRIP` does not fit in 65 pixels minus frame and scrollbar. The view shortens it with an ellipsis, and the default row height can clip the underscore below the baseline. Shortening is worse here than elsewhere, because the leading underscore is the only thing that separates a user tag from a standard one.

The simplest fix would be a wider fixed size for the list and the dialog. But the designed layout is 65 pixels, and most files only have short tags. I'd rather keep the designed look when everything fits and grow only as needed. So each item gets an explicit size hint: the text's horizontal advance plus 8 pixels of padding, and `fm.height() + 4` for the height so the underscore shows. After adding items, a new `PasBreedteAan` takes the widest hint and adds twice the frame width, the scrollbar extent and 2 pixels. It clamps the result between the designed 65 and a cap of 200. I keep the widths as named constants, and the dialog size as `kMaat`, so the constructor and the resize agree.

The controls to the right are placed by absolute geometry, so I need their original rectangles to shift them. In the constructor I record label3 and every button, each with its geometry at that moment, in `rechts_`. Then `PasBreedteAan` puts each at its original rectangle translated by the extra width. Always starting from the original rectangle, and not from the current one, makes repeated calls idempotent. The same holds after `Wis` and a new fill with shorter tags: the list shrinks back and the buttons move back. The dialog's fixed size becomes `kMaat` widened by the same extra.

Above the cap, the list must not shorten anything. I set `Qt::ElideNone` and a horizontal scrollbar as needed, so a long tag scrolls instead. For those tags I set a tooltip with the full text. The condition is hint width greater than the room, meaning list width minus the margin. Every other item gets its tooltip cleared, so a stale tooltip from an earlier fill does not linger. The tag list also needs the new member in the header, with `QStyle` and `<algorithm>` includes for the pixel metric and `std::clamp`/`std::max`. Since `PasBreedteAan` runs from `VoegToe`, the edge cases follow from that: an empty list stays at the minimum, and a single-character tag like "_" stays at the minimum too.

One thing to check is the width measure. The hint uses `QFontMetrics` of the list's font, and the test will use the same metrics. Rounding differences between the advance and the rendered text are covered by the 8-pixel padding.

A test should fill the dialog with "_", "_UID", "ALIA", "_DESCRIP", "_TIMEZON" and "_PHOTO_" and wait until it is exposed. It should then assert that each item either fits the viewport width minus a small margin or has its full text as a tooltip. Each item's visual rect should be at least as wide as its text advance. The elide mode should be `ElideNone`, and `_DESCRIP` should fit without scrolling. Every push button should lie to the right of the list and still inside the dialog's rect.